When a player controller ends, the detached extractor it started may still be running. A playback that starts right after can collide with that leftover extractor on the same files. The next playback needs to know which extractor process the previous controller left behind, so it can wait for it to finish.

Today TPlayer::DestroyParts releases the decompressor and drops the pointer. The extractor program was launched detached through TDecompressor::RunProgram, so nothing keeps its process id, and a following playback has no way to tell whether the old extractor is still working in the folders. I am having RunProgram pass back the id that QProcess::startDetached reports. The decompressor keeps it as extractorProcessId_, which stays 0 if the extractor never started or failed to start. Just before releasing the decompressor, DestroyParts copies that id into a static member of TPlayer.

I am making it static on the class, not a member of each instance, because the controller that ended is gone by the time the next one starts. Class-level state outlives it. When the last controller started no extractor, the value is 0, and callers must treat 0 as "nothing to wait for". The actual waiting on that process still needs to be wired in where playback begins, probably alongside MoveEarlierVolumesAside in Start. A test should check that the id is recorded after release and that the value is 0 when no extractor ran.